The web server answers any request whatever its Host header names. A page served under some other name that resolves to this machine is same-origin with itself, so its requests pass the existing origin check and can reach the JSON API, including the miner-changing operations. Requests whose Host names anything other than this machine should be refused with a 403 before any operation runs. The machine's own name, its ".local" form, localhost and loopback addresses, and HTTP/1.0 requests without a Host, must still be served.

Today `handle_request` first lets only GET and POST through, then calls `cross_origin`. That function builds "http://" plus the Host value and compares it case-insensitively with the Origin header. A rebound name defeats this: the page at "http://evil.example:8080" sends Origin "http://evil.example:8080" with the same Host, so the two match and the request is routed. Tightening the Origin comparison cannot help, because the Host itself is what lies. The check has to ask whether the Host names this machine at all.

So I am adding a `foreign_host` step right after the method check and before `cross_origin`. It answers with `forbidden` and the text "Request for a foreign host refused". It reads every Host field through `equal_range`, so a second, foreign Host cannot hide behind a good one. A request with no Host field is treated as naming no host and passes, which keeps HTTP/1.0 clients working. Deciding what "this machine" means goes to `machine_name` and `names_this_machine` in web/host_check. Each refusal gets a debug log line, and the comment in the router header should mention the host check.

The test should pin down several cases. For "/v1/get_miners", "/v1/set_miners" and "/", the hosts "evil.example:8080", "localhost.evil.example" and the empty string must each give a 403 with no operation called, even when Origin matches Host. A duplicate foreign Host must be refused too. The machine name, its ".local" form with a port, "localhost:8080" and "[::1]:8080" must reach get_miners, and so must an HTTP/1.0 request with no Host. A PUT to a foreign host must still get the 400 method error, showing the method is checked first.